When a scripted balance run meets its goal on the same day the game is lost, the outcome records both a win day and a loss day, so the run counts as a win. A goal met on a losing day should count only as lost, because the theater is gone.

In Theater::playDay, the outcome's wonDay is set whenever the fixture's win dialog count rises past winsBefore and no win is recorded yet. lostDay is set separately, when losses are above zero. Neither check looks at the other. If the night both fires the goal dialog and ends the game, the day ends with both set, and won() reports true. That makes the balance numbers wrong. I want to evaluate the loss first and then refuse the win when lostDay equals today. This keeps an earlier, genuine win untouched. I am not clearing wonDay after the fact, because a win on a prior day is still a real win.

The test needs a day where both events really happen. A player takes out a loan and then buys the building with all but $50, which should leave funds under the floor at night with a loan running. It plays the "Landlord at Last" goal on seed 11 for up to 3 days. The test asserts the goal was achieved, then expects lost() true and won() false.